When an entry is kept in the bin, its details and series link are already read together in one pass, so on a server they share a single exchange. Its bookings are still fetched separately afterwards, which costs the server another round trip for every entry binned. Reading the bookings in that same pass is wanted, so that binning an entry costs no extra exchange for its bookings. The binned result must stay the same: details, bookings and the link kept as before, including when the details or links file is unavailable.

Today KeepEntry calls addDetailsFindLink, which reads the entry's details through details->RangeAlong and picks up the series link in the same pass, because the link file rides along. After that, KeepEntry calls addBookings({key}). That goes through a TBookingStore and its own lookup against the bookings file, which on a server means a separate exchange. RangeAlong can carry exactly one other file: it takes a single TXIsamFile plus that file's record, index, values and take callback. That limit is the reason the bookings can't join the pass.

So RangeAlong has to accept any number of along reads. I'm changing its signature to take a vector of TAlong entries, each holding the file, record span, index, key values and take callback. The underlying TIsamDataset::rangeAlong then receives a vector of TAlongRead. RangeAlong refuses if the ranged file or any along file isn't open, and afterwards it sets the result code on every along file, not just one. Adding a second overload with two fixed extra files would also be possible, but it would only delay the same problem, so a list is cleaner.

In the bin, I'm renaming the function to addEntryPartsFindLink, since it now adds the bookings too. It builds the along list conditionally: the links file goes in only if it exists, with a take that records the found link and returns false to stop after the first match. The bookings file goes in only if it exists, read on BookingRecord::EntryIndex with the entry key, and its take adds every booking and returns true. To turn a BookingRecord into a booking I need the conversion that is currently an anonymous helper in the booking store. I'll make it a public static, TBookingStore::BookingOf, and update the store's internal callers to use it. The loop that writes a booking moves into a new addBooking, which addBookings also uses, so both paths write BookingData the same way. The header then needs TBookingStore.h for the TBooking type.

The edge cases are the fallbacks. The old fallback ran whenever details or links was missing. Because links is now optional inside the along list, the fallback is needed only when details is missing. In that case it looks up the link directly if links exists, then calls addBookings({entryKey}) the ordinary way. I'm deliberately not calling addDetails(owner) there as the old code did. That helper probably reads the same details file, so with details missing it would find nothing, but that still needs a check. When bookings is missing but details exists, the pass simply carries no booking read. Previously addBookings would have handled that case itself, presumably by finding nothing.

Order matters slightly. The comment promises details, then bookings, and within the pass the along reads are registered links first, then bookings. The BinRecord stream order between DetailData and BookingData depends on when the dataset layer invokes the along takes relative to the range. It is worth confirming that readers of the bin don't depend on the exact order. The LinkData record is still added after the pass returns, as before.

For tests, the RangeAlong test should use two along datasets sharing one server connection. It should check that each along file's matches are reported through its own callback, in the order the files are given, and that this holds past a server's first chunk and for an empty range. It should also cover the case where one along file finds nothing while another finds matches, and the case with no matches along at all. The shareConnection helper needs to take a list of files instead of exactly two.